Form still offers unchecked text lookups for controls alongside the checked names, so a misspelled control name fails quietly and returns null. Copying a control also takes its template by plain text. Only the checked names should reach controls of the table, with text lookups limited to names made at run time. Callers should be able to destroy a copy they hold directly, without first rebuilding its name.

Form has two ways to reach a control today. The checked lookups go by ControlName. The old-style `control(std::string_view)` and `get<T>(std::string_view)` pass through `find` unchecked, and PlayerWindow forwards both of them. `copyControl` takes its template as a `string_view` and calls `control` on both the template and the new name. Region code then destroys a copy by reading its objectName, turning it back into UTF-8 and calling `deleteCopy` with that name. Before that it checks that the copy is still a child of the page picture. I plan to remove the string overloads so that any table name that is not a ControlName fails to compile. `copyControl` will take a ControlName for its template and use `find` only for the new run-time name. I will also add `deleteCopy(const QWidget*)`.

Matching the pointer is the part that needs care. The overload reads the copy's objectName and deletes it only when `find` of that name returns the same widget. A widget the form did not make, or one that merely shares a copy's name, is left alone, and a null copy is ignored. Callers keep QPointers, so a copy whose window has gone arrives as null and is passed over. PlayerWindow gains a `find` for names made at run time. Every call site that used text names has to move to the player_controls names. A test should show that deleting a foreign widget, or a control of the table, leaves it in place. It should also show that a copy's name is refused when it is empty or already taken.